Several commands of the game window lead nowhere. The person cannot give Kontra from his bar. The Ramsch round offers Grand Hand, Ramsch, passing on, picking up and pushing the skat, and a Durchmarsch hint, but none of them can be answered. Resume, Complete game, Abort match and New match have no effect either. Each of these should do what its button or menu entry says. Computer players should also be able to give Kontra and Rekontra, and to give a game up, with the person told or asked. A finished or broken-off match should show its final standing.

The frame's public interface covers the card play (suggesting a card, playing the person's card, the demo moves), saving and snapshots, and the end of a game. Kontra has a single query, `IsKontraPossible()`, with no argument, so it can only answer for the person. There are no handlers for the Kontra command, the Ramsch bar commands, resume, complete, abort match or new match. I want the dispatcher in `OnCommand` to route `CM_KONTRA`, `CM_PASS_ON_RAMSCH`, `CM_PICKUP_RAMSCH`, `CM_RESUME`, `CM_PUSH_SKAT`, `CM_RAMSCH`, `CM_GRAND_HAND`, `CM_DURCHMARSCH`, `ID_ABANDON`, `ID_COMPLETE`, `ID_ABORT_MATCH` and `ID_NEW_MATCH`. The frame has to declare a member for each before any of that compiles.

The Kontra check is the first thing to settle. Computers must ask the same question before their first card, so I add an overload that takes a `CPlayer`. The argument-free version stays and forwards with the person, so existing callers keep working. Around it I declare `OnKontra`, `AskComputersKontra(seat, soloist)`, and `ShowKontraMessage`, which compares the Kontra state against what it was at an earlier serve. I also add `ComputerOfSeat` and `MarkKontraAtSeat`. The label has to be written into the current history snapshot so that undo and redo show it again. For modal messages I add `RunGameMessage`, which a timer answers with OK in demonstration mode, plus the Rekontra and resign prompts.

I group the new members by the flow source files they will live in: Kontra, giving up and break/repeat, the Ramsch rounds, and a new match. I considered one big file, but the frame class is already large, and separate translation units keep each flow readable. Giving up needs `Abandon(seat, name)` for the person's verdict and `IsGameWon(seat)`. It also needs `TraceAssignedCards` for the trace and `RamschExchangeRunning`, so that a give-up or resume does not cut into an open Ramsch end-swap bar. `OnAbandon` is dispatched too, and I still need to check that it is declared already.

The Ramsch section needs `GrandHand(mode)`, where 0 is the offer and 1 is the person's Grand Hand, plus the bar handlers. It also needs `InitRamschPickup`, and `ApplyRamschChoice`, which gives one seat the Durchmarsch aim and none to the other two. Then come the resume pause, the demo push of the skat, and `ShowRamschAdvice`. The offer's Durchmarsch answer for the person must survive between the offer and the later Durchmarsch hint. I keep it as a plain public member, `GrandHandDurchmarsch`, set to 0. That is simpler than threading it through the dialogs.

Commands can arrive late, after a second click or once the bar has closed. Every handler has to check that its state is still open and otherwise only trace and return. `OnKontra` already does this by checking `KontraState` and the soloist's seat, and `OnGrandHand` and `OnRamsch` check the game type, `StopFlag` and the open bar. The new-match path needs `SeatNames` and `ResetMatchCounters` so that the round notice, the per-player counts and the totals all start again.

Three text helpers don't need the frame, so I declare them as free functions next to `StripRtfControls`. `FinalStandingText` takes a reason line, three numbers and the names; an empty reason line means no seat lines at all. `MatchEndReason` takes the match mode, where 3 means no reason. `DoubleBackslashes` is for the settings export. Tests should cover these: an empty reason line gives no seat lines, mode 3 gives no reason, and every backslash comes out doubled. At frame level, the argument-free `IsKontraPossible` should agree with the overload called for the person. Each new command ID should reach its handler. A late Kontra or Grand Hand command should leave the game state unchanged.